When an object has several colours, the exported POV-Ray include file declares each triangle's colour as a bare pigment (for example poltexture1_0 = pigment {...}). Each triangle then refers to it as texture { poltexture1_0 }, and POV-Ray expects a texture there, not a pigment. So the scene does not render as intended. Per-triangle colour declarations should be valid textures that each triangle can use directly. Objects with a single colour should come out exactly as they do today.

Today the per-triangle path in the POV exporter writes "#declare poltextureN_i = pigment {color rgb <r,g,b>}". Each triangle body then contains "texture { poltextureN_i }". Wrapping a pigment identifier directly in a texture block is not what POV-Ray expects, so the multi-colour output is broken even though the strings look plausible. The least invasive fix is to make the declaration itself a texture: "#declare poltextureN_i = texture { pigment {color rgb <...>} }". The triangle references stay exactly as they are. The other option would be to keep a bare pigment and change every triangle to "texture { pigment { poltextureN_i } }". That is more verbose per triangle, and it scatters the fix over every triangle rather than over one declaration per colour.

The one-colour path keeps emitting "poltexture0 = pigment {...}" and "texture { poltexture0 }". I am not changing it here, though it probably deserves its own look later. The test should pin down several things. First, the exact new declaration text for poltexture1_0 and poltexture1_1. Second, that no plain poltexture1 is declared. Third, that the one-colour object gets no poltexture0_ entries. Fourth, that each triangle still references its own identifier in order. I will also split the long expected triangle string so each line boundary is readable. Its content does not change. The colour formatting, such as 0.498039, must stay as it is.